The task commands (status, wait and list) go behind the command context when they talk to the generation service. They load credentials straight from the credentials path. They build task clients that always use the process-wide HTTP session. They never see the environment that carries the managed-runtime routing and headers. So a run under a managed runtime, or a run with an injected session in tests, does not reach these commands. Task lookups, waits, list refreshes and output saving should all use the context's session and environment, the same way `run` does.

Right now the task commands do their own setup. runTaskStatus, runTaskWait and runTaskList each call config::Load(context.credentials). runTaskStatus calls the free generation::GetTask(api_key, task_id). runTaskWait and runTaskList build their clients with generation::NewClient(api_key). Those helpers all make a Client whose session defaults to http::ProcessSession(), and the Client has no way to take an environment. Saving outputs goes through SaveTaskOutputs(dir, task, err), which opens a save::Saver that probably uses the process session too. So even when the Context holds a different session and environment, the task path ignores both.

The generation header fixes this at the source. Client now takes the API key, an http::Session& and an env::Environment&, with no defaults. doRequest passes config::VaskirRuntimeHeaders(*environment_) into service::NewRequest. NewClient and the free Submit, PollTask and GetTask wrappers are gone. That means this file has to build its clients explicitly as generation::Client(config->APIKey, context.Session(), context.env). I could have put a convenience factory back, but taking the session and environment from the context is what the header asks for. It also keeps every caller honest about where its requests go.

For credentials, I'm switching to LoadCredentials(context), as the run command does. I expect it to use the context's credentials and environment in one consistent way, but its exact behaviour still needs a check. The empty-API-key check stays where it is. In runTaskStatus, the save call now passes context.Session() into SaveTaskOutputs. In runTaskWait, the final save and print goes through the new SaveAndPrintTask(context, ...) signature, which pulls out, err and the session from the context. The rest stays in the same order: checkSaveDir comes before the first fetch, and the initial GetTask fails fast before polling. The journal update and TaskVerdict handling don't change. In runTaskList, the client is only built when there are unfinished tasks, so listing from the journal alone still makes no network call.

runRun, the task-output helpers and the generation client implementation have to change alongside this, and their new signatures are already set. Anything else that still calls NewClient, the free GetTask or PollTask, or the old SaveTaskOutputs or SaveAndPrintTask will break at compile time. A project-wide search should find those. The Client comment says the session and environment must outlive it. Context owns both, so the temporary clients here are fine.

Tests should inject a fake session and environment into the Context. They should then check that task status, task wait and task list refresh all send their requests through that session. When the environment sets managed-runtime values, those requests should carry the managed-runtime headers. Downloads under --save-dir should use the same session too. A test should also confirm that task list with only final tasks sends nothing, and that a missing API key still gives ErrNoAPIKey.